Typing a value into a host's parameter field, or entering one through a screen reader, often gives the wrong setting. Percent, slice-count, playback-speed and retrigger parameters show friendly text such as "50%", "12 SLICES", "+1.00x", "1/4T" or "12.0 Hz". Typing that same text back does not give that value. Typed text should be read in the units the parameter shows, with or without the unit. Out-of-range entries should land on the nearest valid value. What a parameter displays should always read back as itself. This matters for accessibility and for hosts that allow typed entry.

Today addFloat only attaches a string-from-value function. For parsing, every float parameter falls back to JUCE's default, which takes the leading number as a value in the parameter's own range. That is fine for tempo and volume, whose ranges are their displayed units, so "133.5 BPM" or "-6" already work. Most of the other floats use unitRange(), though, and there the leading number is treated as a knob position from 0 to 1. So "50%" becomes 50, clamped to the end. "+1.00x" on speed becomes a knob at 1 instead of unity rate. "1/4T" reads as 1. The displayed text and the typed text mean different things.

I want addFloat to take an optional read function and pass it with withValueFromStringFunction only when one is given. That leaves bpm, volume and sampleBpm on JUCE's behaviour, which already matches what they show. I considered giving every parameter a reader, but it would only duplicate what JUCE does for those ranges.

Percent parameters (retrigPoint, chopSens, selStart, selEnd) divide the trimmed leading number by 100 and clamp it to 0..1, so "250%" shows 100%. Slice count picks the entry of chop::kSliceCounts nearest the typed number and returns its knob position. Because the comparison is strict, a tie keeps the smaller count: "5" lands on 4 slices, and a huge number lands on the last, largest count. Speed needs the inverse of the speed curve under the live feel. The test file already bisects for that with its own knobFor helper, and unitySpeedKnob in the curve code does the same loop. So I'll lift the bisection into the curve code as shared helpers and expose speedKnobFor and retrigKnobFor there. The tests can then call the engine's versions instead of keeping a copy. Both lambdas capture processor and use liveFeel(processor), so a feel with a higher maxForward lets "3x" reach +3.00x.

Retrigger is mode-dependent. When retrigModeParam reads below 0.5 (SYNC), I match the trimmed text case-insensitively against the sync::kDivisions labels and return that index's knob position. "OFF" is probably one of those labels, since it is the text shown at zero. Anything unmatched falls back to JUCE's reading, the leading number as a clamped knob position. In HZ mode, and when there is no processor, I go through retrigKnobFor with the live feel. One subtlety: the bisected position rounded to a float can land just under the retrigger threshold, and below the threshold the parameter shows OFF. The inverse therefore has to step up with nextafter until the curve actually reaches the target. That way "0.1 Hz" gives the slowest rate rather than off, and "500 Hz" clamps to the fastest. Typing "OFF" in HZ mode gives a leading number of 0, which should read back as OFF; I'll check that against retrigKnobFor.

I need cmath for std::abs on doubles and iterator for std::size on the slice table. Leading numbers come from String::getDoubleValue after trim, so surrounding spaces and units are tolerated, and text without a number reads as 0.

For tests, the strongest check is a round trip. Every case already asserting a value text should also assert that getText of getValueForText of that text gives the same string, including the HZ-mode retrigger cases. A table of typed inputs should pin down bare numbers, units, stray spaces, clamping, the slice tie and out-of-range cases, and "OFF" in both retrigger modes, setting retrigMode per row. A separate test with a changed feel (maxForward 4, a moved retrigOff) should show that typed speeds and rates follow the live feel. It should also confirm that the slowest Hz rate still reads back at the moved threshold rather than as off.